The demo year-figures benchmark times the RoNie open-items run (KonW=20*) only as a whole, building the AFX and producing the report together. It cannot show how much of that time goes to the report step. Add a separate timing for producing the report from the AFX file the run already built, and print the resulting report row count.

Right now DemoYearFigures handles the RoNie case with a single line() call that wraps OpenItems(ronie, window) in Best. That covers building N.AFX and reporting from it, so the report cost is folded into one figure. To split it out, I keep the existing combined timing and, inside the same Wanted("RoNie") block, open dir + "/N.AFX" natively for reading with Share::kDenyWrite. I then time OpenItemsReport on a FileSource over that file. Timing the build step alone would need internals I would rather not expose, so reading back the file the combined run leaves behind is the simpler route. This needs statements/open_items.hpp for the report entry point.

There are a few details to watch. The File is opened once, outside the Best lambda, while a new FileSource is made on each iteration. I still need to check that FileSource reads from the start of the file each time, so that repeated runs are comparable. The row count I print from CurrentReport() should match what the combined run produced. That gives a quick check that the report-only path does the same work.